The system helpers still expose a horizontal DPI reader, `ReadDpiX`, that nothing needs any more, since only the vertical resolution matters for display scaling. Please drop the dead helper so the interface only offers what callers actually use, with its header comment to match.

Right now `ReadDpiX` takes the screen DC with `GetDC(nullptr)`, asks `GetDeviceCaps` for `LOGPIXELSX`, releases the DC, and falls back to 96 when the DC is missing or the value is not positive. `ReadDpiY` does the same with `LOGPIXELSY`. The header describes both together as the horizontal and vertical resolution. If the X variant has no callers left, it is dead code and makes the interface look like it supports something nobody relies on. I could fold both into one parameterised function, but that keeps an axis no one asks for. Deleting only the X reader is simpler and leaves `ReadDpiY` exactly as it is.

Before deleting it, I still need to search the whole project for any remaining calls to `ReadDpiX`, tests and mocks included. I also need to reword the header comment so it describes only the vertical resolution. No behaviour changes, so there is nothing new for a test to pin down. It is enough that the build still succeeds and the existing `ReadDpiY` coverage, including its 96 fallback, still passes.